Interpolants bound how far node errors carry into the interpolated result by multiplying the largest node error by a logarithmic bound on the Lebesgue constant. That is far too pessimistic when node errors scale with the values: the nodes near the evaluation point carry most of the weight, and the estimate ends up many times the real error. Interpolants then fail their tolerance or climb in degree for no good reason. Node errors should instead be carried through the actual interpolation weights at the point in question, giving a bound that is tight and still rigorous.

Today lobatto_interpolate computes the barycentric weights lambda_j / (t − t_j) inline, along with their sum, every time it is called. It returns values[j] directly when t lands exactly on a node. The error budget for each part adds interpolation_error to lebesgue_bound(degree) times the largest node error. lebesgue_bound is (2/pi) ln(n+1) + 1. It is a worst case over all of [-1, 1] and pretends every node has the largest error, which is why it overshoots.

The sharper quantity is sum_j errors[j] |l_j(t)|. In barycentric form l_j(t) = term_j / sum, so the carried error is sum |term_j| errors[j] / |sum|. The weights are the same ones interpolation already computes. I want to compute them once per t and reuse them for the values and errors of every part at the same nodes. So I'm putting them in a small LobattoBasis class. It keeps a reference to the cached points, a terms buffer, the sum, and the index of a node that t hits exactly. It has at(t), interpolate, and carried_error. lobatto_interpolate stays as a thin wrapper so existing callers keep working. I'm also moving the weight (−1)^j, halved at both ends, into a helper. When t sits exactly on a node, the basis is the unit vector there, so both methods return that node's entry. This matters because the caller will probably sample at nodes. Holding the points by reference relies on lobatto_points caching them per thread, so a basis must not cross threads.

lebesgue_bound goes away, and so does its declaration. The part interpolant code has to stop adding the Lebesgue term in its own-error function. It should collect the per-node errors for each part and apply carried_error at the angles it checks. I still need to look at settle to see exactly where those angles come from.

The test should build the Lagrange basis as a direct product over cos(pi j / n) for several degrees. It should sample inside every gap and at the nodes themselves, and use random error weights. It should check that carried_error matches the weighted sum of |l_j| to a relative 1e-12, and that with all-ones errors it matches the Lebesgue function. It should also check that the largest Lebesgue value stays below 4 up to degree 96, since the comment promises that.